A grid's column headers show the titles the grid designer chose, but the model under the grid still reports the raw field name as each column's title. Screen readers and other assistive technology read the field name instead of the visible title. The model should report the title the grid actually displays.

Today DataSetModel::headerData returns fieldName(section) for the horizontal display role. The class does not override setHeaderData, so a grid has no way to hand the model the title it draws. Assistive technology asks the model, so it reads the field names. I considered having the grid answer header queries itself, but the accessibility layer reads the model. Storing titles per column in the model is the simplest fit. The grid can push its spoken titles after it applies its columns, and it can skip the write when the title is already equal, which avoids repeated headerDataChanged signals.

I keep a QHash of titles by column and fall back to the field name when a column has no title. setHeaderData accepts only the horizontal orientation, the DisplayRole or EditRole, and a section inside columnCount. It emits headerDataChanged. setFields must clear the titles, because columns change meaning when the fields change. A test should pin down the fallback, a title overriding the field name, refusal of vertical or out-of-range sections, and clearing on setFields.